Background work in the app, such as shrinking a person's photo before it is copied, is handed off through QtConcurrent futures and awaited with QCoro. Each call site repeats the same workarounds and plumbing. Moving a job to a worker and awaiting its result should read as one simple, uniform step everywhere.

In the person dialog, shrinkThenCopy starts the scaling with QtConcurrent::run(shrunk, source, folder->path()), keeps the QFuture in a named variable and then co_awaits std::move(scaling). The future is kept apart from its wait because GCC 12 destroys the captures of a temporary in a co_await expression twice. Other files repeat this pattern. readBody needs a shared_ptr wrapper because the future hands out copies of its result, and it re-throws a ServiceError caught on the worker. The shared helper in platform/worker_job.h with WorkerJob and onWorker should take over all of this. Here I only change the includes and the scaling step.

The worker job stays a named local before it is awaited. That keeps the GCC 12 hazard out of reach with no comment needed. If the temporary folder is invalid, toCopy stays source and the copy goes ahead as before. A test should check that a worker's result comes back intact, that a worker-thrown error surfaces at the await, and that the photo is still shrunk and copied.